The net editor has no undo. A wrong click in the net window, an unwanted training run, a "Netz löschen", random weights or an imprinted Hopfield pattern can only be reversed by reloading a saved file, and often not at all. Users want Rückgängig and Wiederholen commands that step back and forward through changes to the net, bit for bit, with menu entries that name the step. A whole training loop or pattern recall should count as one step. The stored patterns should follow the net. Opening or creating a net starts a fresh history, and saving marks the saved state.

Today every menu and toolbar command in the main form runs through the `befehl` template. It calls `Befehl` on the body, then `BefehleAktualisieren` and `analyseNachfuehren`. Nothing records the state of `AktuellesNetz` before or after, so once a command has changed the net, the old state is gone. To undo, the main form needs a history object that it owns, probably a `Verlauf` from a new header. Each change to the net must be wrapped in a recording so the history can compare the net before and after and store one named step.

The cleanest hook is an overload of `befehl` that takes the step's name. It still goes through the existing `befehl`, so the refresh of commands and analysis is unchanged, and it holds an RAII `Aufzeichnung` over the body. Because the recording ends before `BefehleAktualisieren` runs, the menu can already show "Rückgängig: Netz löschen". A command that returns early, such as a cancelled dialog or no net, probably leaves the net equal and should record nothing; I need to check that `Verlauf` drops empty steps. I prefer naming the step at each call site over one generic recording in `befehl`, so that commands like opening a file keep the plain form.

Some changes do not go through a command. Presses and drags in the net window come in through the net environment as `AenderungBeginnt` and `AenderungEndet(was)`, so I keep an optional step number, `editorAenderung_`, between the two. Training loops come from the task window as `SchleifeBeginnt` and `SchleifeEndet`. Loops may nest, so I keep a stack, `trainingsschleifen_`, and `Trainieren` records a single step only when that stack is empty. Otherwise the loop's steps are its single undo step. The Hopfield recall is one loop step as well, and the commands are refreshed while it runs so undo stays disabled. Undo and redo themselves go through one helper, `verlaufsschritt`, that takes the member-function pointer, then updates the windows. `verlaufNeu` clears the history on a new net, on opening a file (even a damaged one, hence the destructor guard), and when the net window closes. Saving marks the saved state.

Tests should pin down that undo and redo restore every field exactly. That includes deltas, the learning record and added and removed neurons, which is why the byte-wise net imprint moves into a shared helper. They should also check that a loop counts as one step, that commands run inside a loop join it, that the history respects its bound, and that the saved marker follows steps back and forward.